Keyword and shop names in the id collector go through their own file-name cleaning step, separate from the project's shared file-name cleaning. Two rules for the same job can drift apart. All file names should follow one shared rule, and names must still end up inside the chosen folder.

Right now `safeFileName` in the id-file writer does a byte-level pre-pass and then hands the result to `compose::sanitizeFileName`. The pre-pass drops control bytes and 0x7F, and drops 0x80 and 0xFF as lead bytes. It keeps a two-byte pair when the second byte is a trail byte (0x40–0xFE, excluding 0x7F) and keeps a four-byte GB18030 sequence. Any other stray high byte is dropped, so it cannot hide a following separator. The private helpers `isTrailByte` and `isDigitByte` exist only for this walk. I want the keyword run and `shopFilePath` to call `compose::sanitizeFileName` directly. I am not keeping a thin wrapper, because a second entry point is exactly the duplication I am removing.

Before that, `compose::sanitizeFileName` needs a look to confirm it handles stray lead bytes the same way. If it does not, that handling has to move into it. Otherwise this change loses the guarantee that a stray byte cannot shelter a separator.

Other updates follow from the removal:
- The declaration and the two helpers go away.
- ShopIds needs `compose/FileHelpers.h` included.
- The keyword-run file's includes need checking.
- This test drops its `safeFileName` expectation and the `IdFileWriter.h` include.

The `shopFilePath` case with backslashes and ".." stays. It pins that separators become full-width and the name stays inside the folder. A stray-byte case belongs in the shared helper's own tests.